When a second launch cannot hand its links over, the error on standard error quotes each argument. Today the quoting escapes only C0 control bytes, DEL, quotes and backslashes. A C1 control character such as U+009B, which some terminals read as a control sequence introducer, passes through untouched, and so do bytes that are not valid UTF-8. Both should appear as escaped bytes, so that an argument still cannot act on the terminal. Valid non-ASCII text such as "é" should print as it is.

Right now `quoted` walks the argument one byte at a time. It backslash-escapes `"` and `\`, writes `\xNN` for bytes below 0x20 and for 0x7f, and copies every other byte as it is. A byte-wise check can't see C1 controls, because in UTF-8 they are the two-byte sequences C2 80 through C2 9F. Stray bytes such as 0xff also get copied straight to the terminal. I can't just escape every byte of 0x80 or above, because that would garble legitimate non-ASCII text in links. So I decode code points with `g_utf8_get_char_validated` on the remaining length. When it returns -1 or -2 (invalid or truncated), I escape that single byte and move on one byte, which lets decoding pick up again at the next byte. For a valid character I step with `g_utf8_next_char`. Quotes and backslashes keep their backslash. Code points below 0x20 or from 0x7f to 0x9f have all of their encoded bytes written as `\xNN`, so U+009B comes out as `\xc2\x9b`. Everything else is appended unchanged. A small lambda does the escaping so both paths share the snprintf.

The file needs `<string_view>`. I should also check that a glib header is already available where `gunichar` is used. I'll update the comment too. The existing SingleInstance test should be extended with C2 9B, a lone FF, a backslash and a valid "é". The expected output is `\xc2\x9b\xff\\` followed by the raw é bytes.